The modifier and requirement editor only knows the 88 argument names from the game's first release. Rows from later content pass other argument names, such as statement keys, project types, difficulties and great person classes. Those slots fall through as unknown. The editor should recognise every argument name the game uses and give each one its label and its choice list.

Today ArgumentNames has 89 entries. Entry 0 is unused and 1 to 88 are the first-release names. The catalogue's argument table is a fixed std::array of 89, and ArgumentIndexOf sends any other name to kOptionalMarker, so the later names get no label and no list. I am extending ArgumentNames to 220 entries and appending the new names after the old ones. That keeps indices 1 to 88 stable, and a kFirstReleaseArgumentCount of 88 records that boundary. I am also turning the argument table into a vector sized from ArgumentNames.size(), so the size is not hard-coded a second time. New fixed lists, such as difficulties, victories, belief yields and formations, carry their game values alongside.

In this identifier test, the size check moves from 89 to 220. I pin the first appended name, StatementKey, at 89 and the last, ProjectType, at 219, and keep the old 1, 79 and 88 checks to show the first-release positions did not shift. The catalogue tests should loop up to ArgumentNames.size() rather than 88, and should expect an empty label at that size. They should also check a few new lists, such as Handicap's eight lines.